The deep-nesting reader test only checks that 2000 nested nodes end in FR_XML_ERROR. It says nothing about the nodes read before the reader stops. It also uses nodes without UIDs, each of which costs a locked write of uid.val. The test should pin down that partial reads keep those earlier nodes, and it should stay cheap.

Today DeepNestingStopsTheReaderInsteadOfTheStack builds 2000 levels of bare `<N>` elements and expects FR_XML_ERROR. That shows the reader stops before the stack overflows. It does not show what the reader leaves behind. Because the nodes carry no uid attribute, each one needs a fresh UID, which means a locked write of uid.val per node. That is needless cost in a test about depth.

I'll give every node its own uid, formatted as eight hex digits from 0x100 upward with snprintf. Two checks on GetNodeQACount then bound the outcome. It must be greater than zero, because nodes read before the stop are kept. It must be less than 2000, because the reader stopped partway and did not register the whole chain. I'm choosing bounds rather than an exact count so the test doesn't depend on where the depth limit sits. Other tests that use GetNodeQACount, such as the one after freeing all users, probably rely on the same registry, so the fixture probably starts from a known count; that still needs a look.